The recorder's video code sits loose in the top-level recorder directory next to session, recorder and timing code. This makes the module boundaries hard to see. The sink writer handle and the video stream index are also flat fields on the session. The video pieces are moving into their own video subdirectory, the session groups its writer state together, and fallible calls such as WriteVideoFrame return a status object instead of a bare HRESULT. The screen capture tests need to keep building and checking the same behaviour under that new layout.

This test file exercises WriteVideoFrame through the ScreenCaptureTest fixture. It includes the capture and frame writer headers from their old flat locations. It compares the function's return value directly against S_OK and E_FAIL, and it checks the sample's stream against session_.videoStreamIndex. Once the video headers live under recorder/video, those includes stop resolving. Once the session keeps the stream index inside its writer member, the field reference stops resolving too. Since WriteVideoFrame now returns a status type, comparing it to an HRESULT probably no longer compiles. I read the code through the status's hr() accessor, which other tests already use on Pause and Resume.

I am keeping the assertions identical in meaning. A first write at 19'934'320 with startTime 1000 still has to land at time 19'933'320 with duration 666'666. It must bump framesWritten to 1 and set videoEndTime to 20'599'986. The sample goes to the writer's video stream, session_.writer.videoStream. After a forced WriteSample failure, the call reports E_FAIL through hr() and leaves both counters untouched. The point of this test is that a write is timed from the start and a failed write does not advance the counters, so it should be unaffected by the move.

The shared fixture in video_test_support.h changes alongside this file. It opens, finalizes and resets session_.writer.sinkWriter and passes &session_.writer.videoStream to AddVideoStream. The benchmark code needs the same path and field updates. It also discards WriteVideoFrame's result with a void cast, probably because the status is marked must-use.